Every "Write config" replaces the tracker's whole configuration, and the window gives no way back. If a write goes wrong or the user regrets it, the previous settings are gone unless they were saved by hand. The window should keep a backup of the tracker's configuration before each write. It should also offer a Restore command that lists those backups and shows how the chosen one differs from what the window holds now. After the user confirms, it writes the backup back. Damaged backups must be flagged before anything is written.

Today `Button_write_configClick` passes the link, the sink, the form and `s.writeImage` to `writeConfiguration` and shows the resulting boxes. Nothing records what the tracker held before the write. The window also has no command for putting an earlier configuration back. The operations layer is gaining backup support that the command-line tool will use too. On that side, `writeConfiguration` takes a `BackupPlan` saying where backups go and how to tell the user to restore one. The window has to pass its own plan and get a restore command.

The plan is small. The folder comes from the session as `s.backupFolder`, so tests can point it at a temporary directory. The restore hint is the window's "Restore…" label, where the tool's hint is a command line. I build it in one helper so that the write path and the restore path describe backups the same way. Restoring also overwrites the tracker, so the restore itself should make a backup of the present configuration first. `restoreConfiguration` therefore takes the same plan.

For the restore command I use the window's existing pieces rather than a new flow. `listBackups` reads the folder. If it is empty, I show an information box naming the folder, with native separators, and saying that "Write config" makes a backup before every write. Otherwise a `BackupsWindow` lets the user pick one. I flush the sink before the modal so the log is on screen first, as the other commands do. Cancelling ends things quietly. A backup that fails in `loadBackup` shows its failure text in a box.

Next comes the comparison. If `CheckImage` passes, I decode the image into a fresh `MemoryForm`. I apply `applyStartupDefaults` first, so that fields the decoder leaves alone match what a normal read would give. I then diff it against `window.form()` with `compareSettings` and show the result in `CompareWindow`. If the user picks a setting there, they wanted to look, not to write. So I jump to it with `showSetting` and stop. If decoding fails, I skip the comparison but still offer the write. A damaged image gets no comparison, because decoding it would probably mislead. Its question says outright that the checksum or end marker is wrong and asks whether to write it anyway. An intact one asks to write the named backup, with its station. That question also says it replaces the whole configuration and that a backup of the present one is made first. Only a yes logs the backup's path and calls `restoreConfiguration`.

I considered restoring straight from the list without a comparison step. Seeing the differences is what makes a choice among timestamped files informed, though, and the compare window already exists. The restore hook is attached in `attachCommands` through `setRestoreCommand`, next to the other commands. Whether the restore button is disabled during device work like the others still needs a look in the main window code.

The test should write a changed callsign, check that the EEPROM changed, then click Restore. It should accept the dialogs and expect `BackupsWindow` then `CompareWindow` to appear in that order, and exactly one question beginning "Restore: Write the backup ". Answering no must leave the EEPROM as it is. Answering yes must bring back the original EEPROM, end the log with "Eeprom write success", and leave all the buttons enabled again, restore included. The fixture needs a `QTemporaryDir` as the session's backup folder.